The results reader's tests miss some bad files. A ratio field left empty, a seed that is not a number (a letter, or a bare minus sign), and a wrong first history value for any outcome are not covered, so nothing shows that the reader refuses them with the right problem, check and location. Each of these files should be refused and reported precisely: an empty ratio as a ratio mismatch, a bad seed as an unreadable row, and a wrong first history value against the log, at that history line. The single large test should also be split so a failure shows which property broke.

Today one test, ABadFileGetsItsProblemTheCheckItFailsAndWhereItIs, does two jobs. It builds a const array of byte strings, each paired with a Problem and an Inconsistency, and checks that readResults refuses each one with that pair. Then it builds a second const array, where, of strings paired with a full ReadProblem, and checks section, line, outcome, found and expected. If one of these breaks, the test name does not say which property failed. The first table also says nothing about where the problem lies, so it reads more easily apart from the location checks.

I am splitting the test in two. The problem-and-check table moves into a helper in the anonymous namespace, badFiles(run, text), which returns a vector of tuples. ABadFileGetsItsProblemAndTheCheckItFails loops over it. ABadFileSaysWhereItsProblemLiesAndWhatWasFoundThere keeps the where table. The helper takes the run and the written text as arguments and does not build them itself. Each test then makes its own sampleRun(40) and writeResults, and the list depends only on what it is given. The using-enum lines go with the code that needs them: Problem and Inconsistency in the helper, plus Section in the location test.

There are three new one-line cases. One leaves the Head/Head ratio empty (",,"). The existing case already uses 0.9 for a wrong value, but an empty field is a different path, and it should still come out as RatioMismatch and not be skipped or read as zero. The other two put "x" and "-" in the header's seed field, both expected as UnreadableRow. The bare minus matters because a number parser may accept the sign and then find no digits. If the reader takes the other branch on either input, I will probably need to adjust it too. I still have to check how it parses that field.

The location cases need one more kind. The history checks compare each element with the one before it, so the first element of each outcome is checked only against the trial log. For each outcome n from 1 to kOutcomes, I take the line that starts with outcomeFileWord(n) followed by ",1,", and read the stored value from run.history[outcomeIndex(n)][0]. I replace it with a different value: was - 1, or 1 when was is 0, so it never goes negative. The expected report is HistoryAgainstLog. Its section is TrialLog, because that is the check that fails, but its line is the history line from lineOf(text, kHistory, first). Found should be the wrong value and expected the value that was there. This pins down that the reader reports against the log and also points at the history row.

Because these cases come from a loop, where has to become a mutable vector so they can be pushed after the literal entries. The file now needs <vector> and classroom/results_words.h for outcomeFileWord, outcomeIndex and kOutcomes. I am assuming those are declared there, which I should confirm.

For edge cases, the first-element mutation must never match a valid history. Any change at trial 1 differs from what the log implies, so each case should fail. withLine matches on the first occurrence of the prefix inside a block, so "Head/Head,1," has to start the intended history row and not something earlier in kHistory.